In the question editor, changing a question's category or tags cannot be undone. Whatever is typed in those two fields is quietly copied into the question along with the rest of the screen, and it never appears in the undo history. So Undo skips past it, and Redo cannot bring it back. A typed category or tag list should count as an edit of its own, one step for each field, named "Set Category" or "Set Tags". Undo should also take back a value that is still being typed, as a whole, and what is saved afterwards should match.

Right now `StoreScreen` copies `CategoryText` (trimmed) and `TagsText` (normalised by `TestFile::TagsValue`) into the current question together with the hot link, reference and the other screen fields. `DisplayNextQuestion` then says outright that a question's place in a bank is no part of the screen's undo steps. The values reach the question but leave no trace in `Undo`, so nobody can take them back. The question set already has a kind of step for this: `ChangeQuestions` uses `TQuestionSetChange::Record` with a `TSetEdit`. Category and tags belong to the question in the set, not to the screen's edits, so I want them recorded as set steps rather than folded into a `TScreenEdit`.

I'll write one routine, `StoreBankFields`, that reads the two fields and records a separate step for each value that differs from the question. It compares before recording, because most calls come from plain navigation where nothing has changed, and I don't want empty steps in the history. It compares against the trimmed and normalised forms, so "lab,exam" becomes "lab, exam", and retyping with different spacing creates no step. The routine returns at once while `Showing` is set. Otherwise the `setText` calls in `DisplayNextQuestion` could feed a half-loaded screen back in as an edit, if some signal ends up calling it. `StoreScreen` calls this routine instead of writing the two fields itself, so moving to another question records the steps.

`Undo1Click` and `Redo1Click` call the routine first. A category typed and not yet left then becomes the newest step, and Undo removes that whole value at once rather than some older step. After that, the command before the index is a `TSetEdit`, not a `TScreenEdit`, so `SaveCurrent` runs. It reaches `StoreScreen` again, which now finds nothing different and does nothing. A step should also be taken when the field is left, for example by pressing Return. That probably means connecting `editingFinished` on both line edits where the form builds them, which still needs a look.

The test should type a category, press Return, type tags, then go to the next question. It should check that both values are stored and that the Undo action reads "&Undo Set Tags". Two undos should then bring back the earlier question and clear both fields in turn, and two redos should restore them. Typing a new category and pressing Undo without leaving the field should return the old value, and a save afterwards should write that old category.